Capture streams lose data and drift in latency. A capture URB longer than 10 ms gets only 10 ms of samples, and its remaining packets come back empty. Rates that are not a whole number of samples per millisecond, such as 44.1 kHz, cannot be expressed with a fixed per-packet size. The last packet may also carry more than one millisecond, which looks like a device clock running fast. In the other direction, a microphone whose clock runs faster than the station's lets waiting data pile up, so latency grows without bound. Every packet should carry exactly its own millisecond of samples, and capture latency should stay near one preload.

Today `LayCapturePackets` receives a byte budget, which the caller caps at `BytesPer10Ms`, and a fixed `bytes_per_ms`. Each packet except the last takes up to the next packet's offset and at most one millisecond. The last packet takes whatever remains that fits the buffer. Once the budget runs out, the rest get length 0. `AcceptedMs` is then derived from the accumulated bytes through `BytesToMs`. So a 20-packet URB gets 10 ms of data and ten empty packets. A fixed per-millisecond size also cannot average 44.1 samples. The same function both validates the packets and lays them out, and it runs before the lock is taken.

I want each packet to be one 1 ms frame of the stream, carrying the samples due in that frame. That count is floor((f+1)·rate/1000) − floor(f·rate/1000), so frames carry 44 or 45 samples and sum exactly to the rate. To lay out a URB this way, the function needs the stream's frame count, which is `AcceptedMs`. The laying therefore moves under the spin lock. `AcceptedMs` then advances by the packet count instead of being recomputed from bytes. Validation is split into its own function so that a malformed URB is still rejected up front, and it absorbs the old `packets == 0` check. Packet room is cut to whole samples so channels never split. Because `AcceptedMs` can now advance while zero bytes are laid, the fresh-stream test should also require `AcceptedMs == 0`.

The fast-microphone side needs its own bound, since `CorrectCaptureDrift` only handles the slow side. The reader reacting to what is waiting at any single moment would misfire on late or bunched messages. So I'll track the least amount waiting across a window of `kCaptureLagWindowMs` of reads. Only if that minimum exceeds two preloads do I drop down to one preload. That gap gives hysteresis instead of a trickle of tiny drops. The dropped bytes are zeroed as if they had been read, the drop is cut to whole samples, and it is never more than `standing`, so the reader cannot pass the writer. A `standing` at or above the ring size means no read happened in the window, and nothing is dropped. Without a preload, nothing is dropped either. On restart, the window and the minimum are reset.

Tests should cover three things. First, the exact drop amounts and read positions at one preload, at two, and just past two, plus sample rounding, wrap-around, the no-read sentinel and a zero preload. The test should also check that exactly the dropped ring bytes are zeroed. Second, URBs of many lengths over a second, where every packet is filled with its own frame's bytes and the total matches the rate. Third, the existing 10×384 case still yielding 192 bytes per packet at 48 kHz stereo.